The grid test helper can empty a cell's text through its editor, but it cannot replace that text through the editor. Today the only way to give a cell new text is typing into a picked cell, where the first key may be what opens the editor. Tests need a way to open the editor with F2, clear it, type a new text and confirm, so that replacing a value in an already-open editor is covered.

Today EditCell opens the editor for CellEdit::Empty by picking the cell and pressing F2. It then checks that the focused widget is a real editor and not the grid itself, selects all with Ctrl+A, presses Backspace and confirms with Return. TypeIntoPicked is the only path that enters text. It sends each character to whatever widget holds focus, so the first key may be the one that opens the editor. That path never covers text typed into an editor that is already open. The replacement flow is the same as emptying, with the keys coming between Backspace and Enter. So I add a RewriteInEditor value to the enum, give it the same case body as Empty, and send the text to the editor only for that value. The focus check and the false return when no editor opens then apply to both, and I avoid copying the F2 sequence.

I send the text with one QTest::keyClicks to the editor, not through TypeKeys. The editor is already open and has the keys, so I don't need to go back to the focus widget after each character. The header comment that lists the kinds of edit also needs the new entry. I also touch the TypeKeys comment: the first key only may open the editor, and the keys end with Enter. A test should check two things: a rewritten cell shows the new text after Return, and a text the cell refuses is dropped once its message closes, leaving the old text with the editor closed.